Several karvo7 test files each define the same fixture for running the tool on simulated cards in a temporary folder. Two of them also carry their own copy of the stderr prefix check. The copies can drift apart, so I want one shared definition that every test file uses.

Right now CommandLineTest, CommandLinePosixTest, ToolProcessTest and ToolProcessPosixTest each declare the same protected run() and the same TempFolder member. Each run() calls runTool(simConfig(folder, extra), arguments). The two command-line files also each have their own expectPrefixed. It checks that every stderr line begins with "karvo7: ", and its comment wrongly says "reads" where it means "writes". A fix or extension made in one copy won't reach the others.

I'll move the fixture into the header that already declares runTool, as a ToolTest class. That header then needs to include gtest. expectPrefixed gets declared there and defined once in the implementation file, which needs sstream. It can't stay inside each file's anonymous namespace, because a non-inline function defined in a header would be duplicated at link time. Each test class then becomes an empty subclass of ToolTest. That keeps the fixture names in the TEST_F macros, so no test body has to change. Nothing new needs testing, since the existing tests must still build and pass.